Two problems in the schematic viewer's dialogs. In the configuration dialog, pressing Tab through the colour buttons and width fields does not go on to the dialog's OK and Cancel buttons after the last width field, so keyboard users cannot reach them that way. Also, while the net group colours dialog is open, the design can be cleared or replaced by a new load. Pressing OK then still writes the chosen colours, aimed at a design that is gone or is no longer the one shown. Colours chosen for a design should only ever apply to that design.

Ui_DlgConfig::setupUi chains the tab order from the colour buttons to pbNetBus, then to leWireWidth, leBusWidth and leFigureWidth, and finally to buttonBox. The button box itself takes no focus, so that last link does nothing useful and the chain never reaches OK. I'll link leFigureWidth to the box's Ok button, then Ok to Cancel, and leave a short comment saying why. The test should give focus to pbBackground and press Tab twelve times. For each stop it records the object name, or, for a button inside buttonBox, the button text with the '&' stripped. The sequence must run through the eight remaining colour buttons and the three width edits and end on "OK".

MainWindow::netGroupTable checks design and design->netGroupColors, builds DlgNetGroupTable, and calls exec(). exec() runs a nested event loop, so anything can happen meanwhile, including clearScematic or opening another file. Afterwards the code writes into *design->netGroupColors without looking again. If the design was cleared, that pointer is probably dangling. If it was replaced, the write lands in an object that is no longer current.

One option is to re-read currentDesignObject() after exec() and write to that. That would push colours picked for one design into a freshly loaded one, which is wrong. Instead I'll keep a QPointer<SDSchematic> to the design being edited. This assumes SDSchematic is a QObject, which I need to confirm. After exec() I'll write only if that pointer is still alive, still equals currentDesignObject(), and still has netGroupColors. Then I call applyColors() as before. A design that is cleared and then reopened is a new object, so the identity check rejects it even though it looks the same.

The test needs two cases. In the first, click the ANALOG row through a queued itemClicked and answer the colour prompt with a distinct colour. Then clear, reopen and press OK, and check that ANALOG keeps its earlier colour. In the second, clear without reopening and press OK. It must not crash, and currentDesignObject() must stay null. Another test file in the project switches to QB_ISOLATED_TEST_MAIN; its exact effect on these scripted runs probably needs a look.